Every canonical record type in the context layer repeats the same boilerplate. That covers the epoch, the artifact, the runtime history record, the assembly and transform receipts, and the provider dispatch receipt and its outcome. Each one has a private Content struct holding data, id and text, a shared_ptr member, its own id() and serialize_canonical(), and a hand-built CanonicalForm passed to the round-trip check in parse. The copies can drift apart. Collapse this into one shared shape so every record behaves identically. The canonical text, ids and parse behaviour must not change.

Today each receipt in this file, ContextAssemblyReceipt and ContextTransformReceipt, builds itself in create by wrapping its data, the derived id and the canonical text in std::make_shared<const Content>. Each class also declares that Content struct privately and exposes id() and serialize_canonical() by hand. At the end of parse it rebuilds a CanonicalForm from receipt.id() and receipt.serialize_canonical() just to hand it to fields.require_same. The other record types repeat the same thing, and the artifact and history record carry an extra digest in their Content.

I'll move the storage and the id/text accessors into a class template, CanonicalRecord<Data>, in its own header. It will expose data(), id(), serialize_canonical() and a make_content helper. make_content takes an optional trailing extra, such as the content digest, so the artifact and history record fit the same shape. Each record class inherits its constructor with using CanonicalRecord::CanonicalRecord. require_same then accepts the record directly instead of a hand-built CanonicalForm. I prefer this to a free helper that only builds the shared_ptr, because that would leave the duplicated accessors and Content structs in place. Inheriting removes them outright.

The header drops <memory> and includes the new header. Its accessors switch from content_->data to data(). require_same needs an overload, or probably a template, that reads id() and serialize_canonical() from any record. Only the plumbing changes, so tests should pin down that create and parse give the same ids and canonical text as before for each record type. They should also confirm that a parse whose stored id or text disagrees with the recomputed form still throws.